The scan round-trip tests carry their own private helper for starting bravik_scan in the background and capturing its output. It is hard-wired to that one program and declares the process environment itself. Other tests are likely to need the same ability, for example to kill a run partway through a replicate scan started by the new simulate support. Copying the spawning code into each test file would let the copies drift apart. Starting a program in the background should be one shared test utility that takes the program to run. The killed-mid-scan test should behave exactly as it does now.

Today the round-trip test file defines its own `start_in_background(folder, args)`. It builds argv with `build_program("bravik_scan")` first, opens `background.stdout` and `background.stderr` in the given folder for file descriptors 1 and 2, and calls `posix_spawn` with `environ`. It checks the spawn result with `EXPECT_EQ` and returns the pid. That is also why the file needs its own `extern char** environ;` declaration. The only caller is the killed-mid-scan test. It polls `done_chunks` until a chunk finishes and then reruns the scan, expecting status 2.

I want this helper in a shared test support header, `background_run.hpp`, inside `bravik::testing`. It should take the program path as its first parameter so it is not tied to bravik_scan. That matters because the scan side is growing replicate-scan and significance behaviour, and its tests will probably need to interrupt other runs too. I prefer a parameter to baking the program name in, because the shared version should know nothing about which binary it starts. The output file names and the open flags should stay as they are, since a test may read `background.stdout` or `background.stderr` after a failure. The `EXPECT_EQ` on the spawn result goes with the code, so the shared file has to include gtest. It also now owns the `environ` declaration, and that line leaves this file.

The call site passes `build_program("bravik_scan")` explicitly and keeps the same arguments, so the test's behaviour does not change. I still need to check two things: that the posix_spawn and fcntl includes in this file are still needed by anything else here, and that the new source, if it has one, is added to the test build. No new test is needed. The existing kill-and-rerun test is the check that the moved helper still starts the program, redirects its output and returns a pid that can be killed.